The screen ids for the garden games are named after their data folders, for example kScreenGarden1Num or kScreenGarden5Col2. These names say nothing about which game they open, so scenes, the screen table and tests are hard to read. Rename each game's screen id after what the child does in it. Keep every numeric id and all behaviour the same.

Today each garden game's ScreenId is its garden number plus a folder suffix: Num, Col, Dir, Log, Not, Cat, Nad, Col2. The registration code already pairs each id with a descriptive class, such as FrogCount on kScreenGarden1Num, FlowerColours on kScreenGarden1Col and BeeHives on kScreenGarden5Col2. A reader has to make that mapping every time, and Col versus Col2 in garden 5 is especially opaque. So I rename each constant to match its game class: kScreenFrogCount, kScreenFlowerColours, kScreenWatering, kScreenBeeHives and so on. A short comment beside each gives the data folder, so the link to Garden1\NUM and the rest is not lost. The main scenes keep kScreenGarden1 through kScreenGarden6, since those really are the gardens. The values 0x202, 0x203 and the others do not change, so behaviour stays the same.

This is a pure rename, so every use has to follow. That means the header, the registration function, Garden1Scene::OnControlEvent for the RUFO and KVETINY animation ends, and the unit and play-through tests, including the Lose and Win calls in this test. I should search the rest of the project for any remaining old names. No new test is needed. The existing tests still check literal lines like "screen 0x202 0x104", which shows the numeric ids are unchanged, and passing them with the new names is the check.